There are two picture benchmarks: the import benchmark and the JPEG/kind benchmark. Each one carries its own copy of the same machinery. That means the xorshift noise generator, the photo-like scene maker, the libjpeg encoder, the 160×120 thumbnail shrink, writing the made file through a temporary name, and spawning peer tools such as exiv2 and vipsthumbnail quietly. The copies have already drifted apart in small ways. For example, one encoder takes a list of markers and the other takes a single APP1 block. Keep one shared version so both benchmarks make their test files and time their peers the same way. Each benchmark should keep its own seed, so the pictures it makes do not change.

Today this import benchmark defines everything itself inside an anonymous namespace. That covers `Clock`, `Bytes`, `Seconds`, a global `gSeed` with a xorshift `Random()`, `Encode` (which writes the given markers after SOI and writes JFIF only when there are none), `Scene`, and `Run`, which uses `posix_spawnp` with stdout and stderr opened on /dev/null and waits for exit status zero. The other benchmark has nearly the same code. Its `Encode` takes a single optional APP1 pointer, and its own seed is 12345 where ours is 2024. The thumbnail shrink and the ".part" write-then-rename sit inline in `MakeCameraFiles`.

I plan to add one shared header in a `bench` namespace that both files include, followed by `using namespace bench`. It provides `Clock`, `Bytes` and `Seconds` inline. It also declares `Scene(w, h, variant, seed*)`, `Thumbnail160`, `EncodeJpeg` with the marker list defaulting to empty, `WriteMadeFile` and `RunQuietly`. The marker-list form of the encoder is the more general of the two, so it becomes the shared one. The other benchmark's single APP1 case is just a one-element list. A default of `{}` covers the thumbnail encode, which wants JFIF.

The seed is the subtle part. Each benchmark has to keep producing the same pixels for a given variant, and since the made files are reused from a folder, drift matters. So I won't hide one global generator in the shared code. Instead `Scene` takes a pointer to the caller's state and advances it. Each file keeps `gSeed` with its old starting value and passes `&gSeed`. The local `Random()` goes away. The shared scene code has to use the same shifts (13, 17, 5), the same `% 17 - 8` noise and the same per-pixel order, so the output stays byte-identical. `Thumbnail160` must copy the same pixel as the old loop, `rgb[(y*h/120*w + x*w/160)*3]`.

`WriteMadeFile` takes over the fopen of "<path>.part", the perror-and-exit on failure, the write, the close, the rename, and the "made %s (%zu bytes)" note on stderr. `RunQuietly` is the old `Run` with the same /dev/null redirection and exit-status test. Once those move out, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ`. I keep `<jpeglib.h>`, because `JPEG_APP0` is still used when building the marker list, and `TiffBuilder`, `ExifBlock`, `XmpBlock` and `IptcBlock` stay local. The peer timing loops in `main` call `RunQuietly` in place of `Run`, and the `Seconds` sums stay as they are. The shared implementation needs a source file, and both benchmark targets in the build need to link it. I still need to check how those targets are declared.

On edge cases: `EncodeJpeg` has to keep treating an empty marker list as "write JFIF" and a non-empty one as "no JFIF", so existing files read the same. With two APP1 markers (EXIF, then XMP) followed by APP13, order matters, and the loop must write them in list order. An existing file is still skipped before any scene is generated. Skipping also means the seed does not advance for skipped files. That was already true before, so I'm not changing it.

There is no unit test for the benchmarks. The check I'd want is that a freshly made picture is byte-identical to one made before the move, for the same index in each benchmark. Both benchmarks should also still build and report peer failures the same way.